The loop instrument page keeps its own copies of rules and texts that other pages keep too: the port group name, the word-length, parity and stop-bit lists, the catalogue flags for which lists may change, the polling bounds and the fallback for a negative stored value, and the refusal and warning messages. They can drift apart from the other pages and from the device layer. When reading loop settings fails, the user gets one fixed message however it failed. The page should apply the same shared checks and texts as the other pages and show the real reason for a failure.

Today CDlgLoop decides everything alone. It defines kPortGroup and the kByteSizes, kParities and kStopBits item lists, which the line-controls code also has for the RS-485 page. It has an EntryFlag enum for the catalogue entry's flags, and kPollLow, kPollHigh and kPollFallback. On init and in ReadControls it replaces a negative delay with 3. Validate formats page_text::kPollRefused itself against kPollLow and kPollLimit. FillControls shows page_text::kUnknownInstrument when no catalogue entry matches the record's devtype and fwver. SetPollRange computes the spin range from PollIndexForBaud and entry.pollmax masked to 16 bits. ReadFromConverter calls device->Connect with show_messages, and on a failed ReadLoopSettings it always shows IDS_LOOP_READ_FAILED.

The RS-485 page and line_controls are moving to a shared settings_rules module with named Rule checks, and to shared value types for parity, stop bits and protocol. The device's Connect now returns a DeviceOutcome with a text and no longer shows anything itself. If the loop page stays as it is, it duplicates the rules, and it also stops compiling against the new Connect. So the loop page has to move too.

I'll take lc::kByteSizeControl, kParityControl, kStopBitsControl and lc::kPortGroup in place of the local definitions, so all pages show the same lists under the same group. The negative-poll fallback becomes sr::Check(Rule::kNegativePoll, ...) followed by ApplyCorrection, both on init and when reading controls. Validate puts the typed number into a scratch PortSettings's delay, checks Rule::kPollRange, and shows the finding through lc::ShowFinding. That way the bounds and the message text live in one place and not in a local snprintf. The unknown-instrument warning becomes Rule::kUnknownInstrument, which takes the matched entry. So I track the matched pointer alongside its index and select it only when the rule has nothing to say. On no match the type list keeps its previous choice, as now. The spin bounds come from sr::InstrumentPollBounds, and the initial spin floor from sr::kLeastPollS. The flags test uses the shared kChoose* names. I could simply keep the local helpers and change their internals. But then the pages would again hold separate copies of the numbers, and that drift is what this work is meant to end.

The small index/value helpers now go through ParityOf, StopBitsOf and ToValue, the same as SelectFrame and ReadFrame in line_controls. A parity that names no value still shows as none. Saving one stop bit now writes StopBits::kOne's value rather than a literal, and that has to agree with what the other pages write. I still need to check it against what the converter expects.

For the read, the page calls the Connect from pages/device_calls, passing the sheet window and asking for messages, so a failed connection appears in the sheet's box. I think this replaces the old "not KV4T" branch somewhere in there, and I need to check that it does. ReadLoopSettings now gives a DeviceOutcome. The page tests it as a bool and, on failure, shows read.text with the ProgramText error caption. That lets the user see why the read failed. The local Text(int) helper is no longer used, so it goes.

Tests should pin down several things. A stored negative poll gets the rule's correction on init and on read-back. A typed value outside the range is refused, with focus on the poll edit and the shared message. An unmatched devtype/fwver warns and leaves the type selection alone, and a match selects the entry. The frame lists and the parity and stop-bit values round-trip the same way as on the RS-485 page. A failed loop read shows the device's own text instead of the fixed one.